Opening a function block's page and leaving it without touching anything can still change the block's settings. A status flag stored as anything other than 0 or 1 is shown as unchecked and then written back as 0. A count or time outside the spin box's range is clamped on display, and the clamped number is then saved. For the status block this affects the event-log flag and the channel count. Settings the user did not edit should keep exactly what was read from the device or file. Only real edits should change them.

Today `DispParams` pushes `SttsKanalzahl` into `SpinEditSsSttsKanalzahl` with `setValue`, which clamps to the box's range. It shows `SsSttsEventLog` as checked only when it equals 1. `ReDispParams` then takes the widgets back literally: `value()` for the count and `isChecked() ? 1 : 0` for the flag. Display followed by reread is therefore lossy. A stored 2, or a count beyond the box's limits, is quietly rewritten, and `ReDispParams` runs whenever the page is left, not only after an edit. The same pattern sits in the UI, Zav protocol and limit blocks, and in the generic `ShowValue`/`TakenValue` pair. That pair already tests flags with `!= 0` rather than `== 1`, so the flag rule is not even consistent across the code.

Rather than patching each call site with its own comparison, I want one pair of helpers for spin boxes and one for check boxes. The show side puts a stored value into the control. The take side gets the widget and the stored value, and probably returns the stored value unchanged when the control still shows what the stored value was displayed as. Only a real change by the user yields the widget's value. Widening spin ranges would not fix flags, and it would hide real limits, so I reject that. Every block goes over to the helpers, including the generic path, where `stored` is already at hand.

Care is needed where the shown number is not the stored one. In the limit-status block the bit number is shown as `BitNr + 1`, so the value handed back must be `BitNr + 1` and the result shifted down again. In this file `SttsKanalzahl` is taken back only when neither `DeviceType27Flag` nor `DeviceType28Flag` is set, and that condition stays. `SpinEditSsSttsKanalzahlChange` runs right after the value is shown, so it sees the clamped display, which is fine. Tests should pin down three things: a flag stored as 2 survives display and reread, a count outside the range survives, and a real user edit to either still takes effect.